Our end-to-end tests cannot reliably tell when one of the program's message boxes is on screen. Today they guess from a full screenshot: nothing of the dialog or the game is drawn, and some lit point shows near the middle. That breaks as soon as a box sits over a running game or a window manager moves it. The tests also have no way to tell which box it is, to press a specific button, or to wait until boxes are gone. The tests need a dependable way to find, read, answer and wait out these boxes, so that the tests built on them stay trustworthy.

Right now the startup-dialog test has a helper, MessageBoxShown. It treats a box as shown when neither the dialog nor the players screen is drawn and LitPoints finds something in a fixed central region. Then it moves the pointer 8 pixels right of and below the top-left lit pixel and presses Escape, because the keyboard follows the pointer when there is no window manager. That only works for a box alone on a dark screen. A box over the game's window, a box placed by openbox, or a box whose button is not the Escape answer all defeat it. The new message-box test over a running game needs the same abilities, so they belong in the shared E2eTest fixture rather than in each test file.

Every message box comes from a separate program whose windows have a known class name. So I look up the shown windows, keep the ones whose program is MESSAGE_BOX_PROGRAM, and capture only that window's rectangle. Matching on the window alone is not enough, because the window can be mapped before it has been painted. I count a box as found only when it is drawn: all four corners, 4 pixels in from the edges, have brightness above 600, and at least one pixel has brightness under 200, meaning text is there. The caller can get the captured face back and use it to classify the box, for example by title or by the red of an error icon. WaitForMessageBox reuses WaitFor. WaitForNoMessageBox checks only for the windows, not for drawing, and polls every 100 ms until its deadline. BoxButton assumes the buttons split the box's width evenly along its bottom row, which is enough to click No on a two-button question. SaveScreen keeps a full screenshot so each kind of box can be looked at afterwards.

The tests should pin down several things. A box is found over the game. Answering it by click or by Return makes it go away. "Try Again ?" answered with Yes brings the box back, and answered with No ends it. The startup test changes to use these helpers.